When a file's first record has a damaged head, so that its first bytes begin no record, opening it finds no chain at all. The whole records that follow are lost to a reader, even though their bytes are intact. An opening without the lock should still find those whole records by their bytes, from the start of the file, and let new records follow the last of them, without writing anything. A first record whose back link names another record should also be noticed so that a locked opening can mend it.

Today the scan starts a chain at the file's first bytes. When those bytes begin no record, nothing is found. `TakeBackRecords` can repair a chain, but it writes, so an opening without the lock cannot use it. The `PassedOver` ranges only describe records that an unlocked append skipped over between `after` and `before`. They do not cover the end of a record where unrelated bytes follow it, and a headless file needs exactly that case.

I'm adding two flags to the scan result. `headless` marks that no chain starts at the beginning, so whole records must be searched for by their bytes from the start. `firstBackLink` marks a first record whose back link names a record; only a locked opening mends that. The search itself goes in a new `FindHeadlessRecords`. It returns false when it finds no whole records, and it never writes. I'm keeping it separate from `TakeBackRecords` rather than adding a no-write mode there, because the repair path is built around cutting records and writing, and mixing the two would blur the point at which it gives up.

To place each next candidate, `ReadsWhole` needs a `fieldsOnly` mode. In that mode it returns where the end mark should stand, plus one, whatever byte is actually there. A damaged end mark then still tells the search where the next record would begin. The default stays false, so existing callers behave as before. The `PassedOver` comment widens to cover a record's own end followed by bytes that are no record. Tests should pin a file with a damaged first head, opened unlocked, yielding the later whole records and appending after the last. They should also cover a file with no whole records returning false, and a back-linked first record left untouched when opened without the lock.